FibConfluence reports a wrong price when its Fibonacci levels sit near the largest double. The levels of the best cluster are each finite, but their sum overflows to infinity, so the reported mean comes out infinite. Their true mean is a finite number. The mean should be computed correctly at any finite magnitude and should match the unscaled result exactly when the input is scaled by a power of two.

Today best_confluence picks the best cluster and sums its levels in list order, starting from -0.0 so that the first level is added unchanged. It then divides by best_size. When the levels are huge, that sum rounds to infinity and the division keeps it infinite, even though every level is finite and so is their mean. I don't want to change the common path. A running mean or pairwise tricks would alter rounding for ordinary inputs and break bit-for-bit behaviour that probably already exists. So I keep the plain sum and fall back only when it comes out infinite. In that case I sum each level divided by 16, divide by the size, and multiply by 16 again. Every level of a cluster lies within 3 % of the level that gathered it, so all of them are that large. Dividing by a power of two therefore stays exact, and the scaled mean is exactly what an unbounded sum would give. To make this clear I factor the loop into a helper that takes a scale.

The test scales the hand-worked swing series by 2^1016. That pushes the cluster's sum past the largest double. It then checks from bar 5 on that a value exists and that price equals the plain price times the scale, exactly. It also checks that strength is unchanged.